The format of CUDA error messages has no direct test. Every GPU failure is reported as the step name, a colon, a space, then the runtime's own text for the error. That wording is checked only indirectly today. A small direct test should pin it down so a change to the formatting can't slip through unnoticed.

Today the message format is checked only indirectly. The failing-call tests compare `err` against the step plus ": " plus `cudaGetErrorString`, so they only prove the helper agrees with `cudaGetErrorString` through the simulator. Nothing pins `cuda_error` on its own against literal expected strings. If the text `cudaGetErrorString` returns were wrong, a test built from the same pieces could still pass.

I want a plain table-driven test next to the enumeration tests, with no fixture, and literal expected strings rather than composed ones. I'll pick a few step words, including a multi-word step like "kernel launch", paired with distinct errors: invalid device, launch failure, and out of resources. The runtime texts I write ("invalid device ordinal", "unspecified launch failure", "too many resources requested for launch") should be checked against what the runtime or simulator actually returns. The test pins the exact word-colon-blank-text shape.